The vok command only reads formulas in vok's own exact markup. Users who write LaTeX the way people usually write it have to translate it by hand before they can see a picture on the terminal. The core can already read a LaTeX dialect, and a Python module for it is arriving too, but the command line has no way to ask for it. I want a command-line option, -l or --latex, that makes every formula read as LaTeX. That covers formulas given as arguments and formulas read line by line from standard input. The help, the usage line and the header comment should document the option.

Today run() collects the formula operands and a '-' flag while it walks argv. It handles -h/--help and --version, treats any other argument starting with '-' as a usage error while options are still recognised, and stops recognising them after '--'. show() then calls vok::render(formula) with no options, so the dialect is always the default exact markup. The core already takes a vok::Options with a dialect field, and vok::Dialect::Latex exists; the new Python module builds its renderer with exactly that. The command line just never passes the choice through.

I will keep one vok::Options, render_options, in run(). When "-l" or "--latex" appears while options are still recognised, I set its dialect to vok::Dialect::Latex. show() gains an Options parameter and passes it to vok::render, and both the argument loop and the stdin loop hand render_options to it. The check has to sit before the generic starts_with('-') branch, or it becomes a usage error. The name can't be `options`, because that already means "still parsing options." A per-formula toggle would be another approach, but a flag whose position matters is surprising for a CLI. So the dialect applies to every formula, including ones that come before the flag, and I'll say so in a comment. Because the loop finishes parsing before it renders anything, the ordering works out. Repeating the flag is harmless. After '--', "-l" is a formula and not the option, which is consistent with '--' meaning "what follows are formulas."

The documentation has to follow. kUsage gains [-l]. The help table needs its column widened by one so "-l, --latex" lines up with the others. The header comment mentions the mode. Error reporting and exit statuses don't change; a LaTeX formula that fails still prints "vok: <message>" and sets status 1. Whether a README or man page lists the options still needs a look.

Tests should cover several cases. A formula written in LaTeX renders with -l and with --latex, whether the flag comes before or after the operand. It also renders when read from stdin with -l. Without the flag, the same input behaves as exact markup. After '--', "-l" is taken as a formula rather than the option. The usage and help texts include the new option, and an unknown option still exits with status 2.